The question asking whether to replace an existing file after a save dialog is built in two places. The main window's save and template commands have their own copy, and the export file chooser has another. Both must word the message the same way and name the file through the message writer. Keeping two copies invites drift. There should be one shared version.

Right now the main window file has a local helper, replaceAllowed, in its anonymous namespace. savemenu_Click and templatemenu_Click use it. It returns true when no file exists at the path. Otherwise it asks UserDialogs::instance().question with the native-separator path passed through Win1252::shownInMessage, plus " already exists.\nDo you want to replace it?". The default is No, the icon is a warning, and it returns true only on Yes. chooseFile in the export code builds the same question by hand inside withNormalPointer. I'll make replaceAllowed a member of UserDialogs. It sits next to chooseFileToSave, because the question follows the save dialog, and any test double of the singleton can then catch it. A free helper in a shared header would also remove the duplication, but it would not gain that.

The header comment should say that the save request leaves confirmOverwrite off, so the user is not asked twice. Callers keep their existing checks: savemenu_Click still resets saveAsFlag on refusal, templatemenu_Click still skips an empty path first, and chooseFile still asks only for export and still wraps the call in withNormalPointer. The dialogs file now needs the win1252 and QFileInfo includes. A test should check three things: a missing file is allowed with no prompt, an existing file prompts once with the quoted text, and only Yes allows the write.